When a window receives a batch of TSV records from a search, it splits every record line again just to learn its action kind and whether it carries a warning. The search already knows both. The window should get that information directly, so large searches stop paying to parse the TSV twice.

Today TRecordStore::AppendRecords walks batch.Lines newline by newline. For each line it calls SplitTsvRecord, then reads the action number with strtoll and checks whether the warning field is empty, and from that it builds the flags. The worker already had the record's action and its warning state when it printed the line, so all of this re-parsing is wasted. It also quietly falls back to "Other" whenever a line has too few fields.

I want the worker to record a small mark for each record, holding the action and a warning bool. It pends these alongside FPendingRecordOrigins, swaps them out in Flush, and emits them as a span with RecordsReady. The window lambda in Start then passes the marks to AppendRecords, and FlagsOf takes a mark in place of the split fields. I considered caching the split fields instead, but that would still mean building strings for every record.

The marks must stay one per record, the same way the origins do. A test should check that the warning count and the per-record kind flags match the marks that go in.